The same small helper, which remembers a book's current sheet and restores it after walking over the sheets, is copied privately into several source files under different names. The copies can drift apart. I want one shared definition that every caller uses, with the restore behaviour unchanged.

This file has its own anonymous-namespace KeepCurrentSheet. It saves Book::CurrentSheet() on construction. On destruction it reselects that sheet if the index is still at most SheetCount(), and it swallows a FundaraError. The print code and the report view code each carry the same class as KeepSheet, with identical bodies and only the comments differing. Three copies of one small RAII guard is duplication waiting to diverge. The workbook sheet helpers already hold SelectSheet and the other sheet utilities, so that header is the natural home.

I'm putting a single KeepCurrentSheet in the shared sheet-function header. The destructor is defined out of line so the FundaraError catch sits with the other sheet code. In this file I drop the local class and include the header. Call sites keep the name KeepCurrentSheet, so nothing else changes here. The other two files need their KeepSheet uses renamed. I should check that no anonymous-namespace leftover collides with the new name. A test should confirm the current sheet comes back after a walk, and that deleting sheets so the saved index exceeds SheetCount() leaves the selection alone.